The text-overflow measurement for push buttons, check boxes and radio buttons gets the available space wrong. Today it takes the widget's width and subtracts the chrome the style would add to a contents size. That is not the area the style actually draws the label into, so captions can be reported as fitting when the style clips them, or as overflowing when they fit. The check should measure against the real label area the style uses: the button's contents for push buttons, and the space right of the indicator for check boxes and radio buttons.

MeasurePushButton and MeasureCheckable both work out how wide the caption needs to be. That is the text width, plus the icon width and 4 when there is an icon, plus the menu indicator metric for a push button with a menu. They then compute room as button->width() minus Chrome(button, type, option), where type is a QStyle::ContentsType such as CT_PushButton, CT_CheckBox or CT_RadioButton. Chrome probably asks the style how much a contents size grows. That number describes how sizeHint is built. It does not say where the label is painted and clipped. Styles are free to pad, centre or place the indicator in ways this subtraction does not match, so the overflow passed to Add drifts from what the user sees.

The better source is the rectangle the style actually lays out for the label. For push buttons I ask subElementRect with SE_PushButtonContents and take its width. The frame sits outside that rectangle, so it is never counted as room. For check boxes and radio buttons, SE_CheckBoxContents and SE_RadioButtonContents give the area right of the indicator. MeasureCheckable therefore takes a QStyle::SubElement instead of a ContentsType, and the two call sites in MeasureWidget change to match. Chrome may now have no callers here. MeasureToolButton or others may still use it, so that needs a look before it is removed. The option has to be initialised from the button, including features for default and auto-default buttons, because those can change the contents rect in some styles. The existing code already does this.

A test should set a button's width so that the caption just fits inside the contents rect, and then one pixel narrower. It should check that the reported overflow turns positive exactly at that point. It should do this for a push button with and without a menu, and for a check box and a radio button.